The CLI rights tests describe each command by the one set of rights it needs. Some commands have changed what they require, and the table no longer matches. Renaming an ACD, with or without --force, now also needs AR on the ACD being renamed. Deleting a FADS can now be done either with De on the FADS or with Up on the default ACD. The test table cannot express "this, or that", so the second way goes untested. The tests should record the new rights for rename and check that each alternative route to fads delete works by itself.

Each CommandCase row has a single `needs` list. The walker restores a folder, gives the holder exactly those rights, and expects the command to be let through. The rest of the walk, which refuses runs with no rights, with one right missing, or with one right alone, sits outside the part I'm editing, so I'll need to check how it uses `needs`. The two acd rename rows list Rd,De on kScratch. The command now also demands AR there, so I add it to both rows and the rest of the walk picks it up. For fads delete, Up on kDefaultACD is a second, independent way through. Adding it to `needs` would be wrong, because that would claim both rights are required together.

So I give the row an optional `instead` list, empty by default, which keeps every other row's designated initializers valid. After the main walk, a row that has alternatives is walked again: I copy the case, put `instead` in place of `needs`, clear the copy's `instead` so it doesn't recurse, and run Walk on a separate folder named with an "-instead" suffix. The fresh folder matters because an allowed delete removes PAY.F1, which the second walk needs again. SCOPED_TRACE marks any failures as coming from the alternate path. The component-level rights table does the same for SecDeleteFADS, so both layers agree.

One thing still to check is whether, during each walk, the other alternative is really held by nobody. If the default ACD gives Up to the role from some setup, the De-only walk's "missing right" checks could pass for the wrong reason. The component test explicitly adds the `instead` objects to the set it controls, and I should confirm that GiveHolder in the CLI harness behaves equivalently. The test should show that each route works alone and that every strict subset of it is refused.